The converter command is built from loose pieces: a converter path, one flat argument string that is split again later, and separate image-series, transparency and frame-rate values. Every caller copies these pieces by hand. Each batch's command settings should travel as a single unit, so callers cannot drop or mismatch one.

Right now this benchmark helper calls BuildArguments and pulls csArguments out of it. It then hands ComposeCommandLine the converter path, that flat string, the clip and the output, and passes literal zeros for bBildserie, crTransparent and dFramerate. ComposeCommandLine re-splits the string through SplitArgumentString. PrepareRun, the batch scheduler and the profile tests each repeat the same field-by-field hand-off, and they pass the image-series, colour and frame-rate values themselves. The zeros here look like a harmless shortcut today, but they quietly diverge from what BuildArguments decided.

I'm moving those fields into a BatchCommand carried inside BatchArguments. It holds an argument list that keeps both its list and its text forms, so nothing gets split twice. ComposeCommandLine then takes the BatchCommand plus input and output paths. BuildArguments cannot know the converter path, so every caller sets csConverterPath afterwards. That includes this function, which assigns `converter`. A side effect I need to check: this helper now passes whatever bBildserie and framerate BuildArguments produced, not forced zeros. An image-series profile would now go down the pattern branch and could fail with bOk false. The tests should confirm that composed commands still run cleanly and that the fast flag still shows up as " -preset ".